A permit or refusal from the base can reach the wrong waiting join. A refusal naming a theme that no join waits for is handed to the oldest join. A permit meant for a join whose client has given up goes to a later join of the same theme. Each answer should reach only the join it belongs to.

Today `PendingJoins::Add` erases every join whose client has expired before it checks `MaxWaiting`. The base answers in order, but the given-up join's entry is gone, so its permit is matched by theme name to the next join of that theme. That join is then seated or refused in place of the one that gave up. `Take` also falls back to the oldest join for any refusal whose theme matches nothing, even one that names a theme. A refusal meant for a join that has been dropped therefore lands on an unrelated join.

I'll keep given-up joins in the queue so their own permits find them. Only live joins count toward `MaxWaiting`. The oldest given-up joins are pruned once as many of them wait as `MaxWaiting`, which keeps the queue bounded. `Take` will use the oldest join only when the refusal carries no theme name. The header comments on the class and on `Take` need to say that permits are matched by theme name and describe that narrower fallback.

Tests should pin these down:
- A refusal naming an unknown theme takes nothing.
- A refusal with an empty name takes the oldest join.
- A given-up join's permit is not given to a later join of the same theme.
- The limit counts only live clients.